A mix record cannot keep the delivery-note details today: the truck plate, the building site, the order number, the chloride class, two extra exposure classes and the strength class. The editor has no place for them, and the record file leaves its reserved lines after line 98 empty. These values should be stored in that reserved area and read back when the record is loaded. Older records with empty reserved lines must still load, with those values blank. So must records in a shorter layout whose end marker comes right after line 98.

Today RecordBytes writes the 98 fixed fields, then kReservedLines empty lines, then the end marker and the grid block. ParseRecordBytes reads the fields and then calls in.skipToMarker() to jump over whatever lies before the marker. The reserved area is the natural home for the new values. If I take its first lines and write one empty line fewer for each text I store, the total line count stays the same. Files written by the current code stay readable, because they have empty lines at those positions and parse to empty strings.

I want a second field list, RecordReservedFields, holding the seven QString members in line order 99 to 105. Keeping it apart from RecordFields means the 98-line layout and the code that walks it stay as they are. On reading, I clear each reserved field first, so values from the record shown before do not linger. I then read one line per field until I meet the end marker or the input ends. A shorter layout may put the marker right after line 98, so a marker line must stop the reads and must not be stored as a value. Read lines are cut to MaxFieldLength. If the marker has not appeared yet, I skip to it with skipToMarkerWithin, lowering EndMarkerSearchLimit by the lines already read so the search budget stays the same.

Elsewhere, ResetLoadedMix has to clear these fields. LoadedMixFieldList has to include them. The editor needs the text inputs and combo boxes bound to them, with their item lists. Tests should check that each value lands on lines 99 to 105 while the rest stay empty. They should also check that an older record with empty reserved lines clears the values, that the shorter layout still reads the grid, and that a round trip through a record file keeps the values.